Logins and logoffs are written only to the daily text change log today, so the production record has no entry for who signed in, who signed out, or who tried and failed. Every login, failed login and logoff should land in the production record. A successful login should also set the user that later recorded events name. A failed attempt should carry the name tried, and never the password.

In the user-table code, Login writes a "注销用户" change line when someone is already signed in. It then checks the selected index and password and returns WrongPassword on a bad index or a wrong password. On success it sets currentUserName and calls WriteLogInRecord. Logout writes the same change line. None of this reaches the production record. The production-record module now offers RecordLoginEvent, which does nothing when no record is active and sets the record's user on a successful login. So I call it next to each existing change-log write rather than reaching for ActiveRecord directly. That keeps the null check and the user update in one place. For that I include productionrecord.h.

The implicit logoff at the top of Login needs braces around its if so that both calls stay under it. On failure I record kLoginFailed with the selected user's userId when the index is in range, and an empty name otherwise. The password is never passed. I place the kLoggedIn call after currentUserName is set. The waveform-save side also records a logoff in WriteLogOffRecord, so a single logout may be recorded twice. I should check which paths call which. Tests should cover three things: a failed login records the tried name and no password, a successful login makes later events carry that user, and nothing breaks when no record is active.